Several engine test suites repeat the same scaffolding. Each one saves the system locale, sets an English one, frees the DBF globals, restores everything in teardown, and builds its table files with its own field-spec struct and a hand-written create routine. The dbf parser test has its own copy of all of this. The copies are slowly drifting apart, for example in the locale they pick and the order they set field properties. The parser test should use the shared test setup and the shared table-creation path, so that table-building and locale handling live in one place and suites stay consistent.

Today DbfParserTest derives from TempDirTest. Its SetUp saves the current system locale and sets a SystemLocale of 1252, 437, 0x0409. It then clears the decimal separator, calls FreeDbfGlobals, and creates people.dbf. TearDown closes table_, frees the globals again, resets the separator and restores the saved locale. Create uses a local FieldSpec struct and opens a TDbfFile in amExclusiveCreate as tfDBase4. For each spec it fills a TDbfFieldDefs, setting the size and precision before the native type, and calls CreateFromFieldDefs with 512. The dbf file test and the append-order test carry near-identical copies. Those set the native type before the size, and they use a default-constructed SystemLocale rather than explicit values.

I plan to derive from the shared EngineTest base and delegate Create to CreateTableFile with the path, tfDBase4 and a vector of FieldRow. That removes FieldSpec, the saved_ member and its private section, and the locale and globals handling. I could instead hoist a helper into TempDirTest. But the locale and the globals are engine concerns, not temp-directory concerns, and the sibling suites are moving to the same base. So one engine-level fixture is the right owner. SetDecimalSeparator(0) stays in both SetUp and TearDown, because it is specific to this suite's number parsing. table_.Close() still runs before the base teardown.

The risky edge is the locale. The comment on this fixture says 'é' is 0x82 because the table gets code page 850 under an English system. I need to confirm that the locale EngineTest installs yields the same default language driver as the old 1252/437/0x0409 triple. If it does not, the accented-name rows and any collation-sensitive key tests would shift. I also need to check that FieldRow accepts four values so decimals still reach the AMOUNT field's precision of 2. And CreateTableFile should produce the same 512-based layout the hand-written code did.

The existing parser tests, such as KindsAndLengthsOfIndexKeys, are the check. They should pass unchanged. Any difference in key lengths or code-page handling would point to a mismatch in the shared creation or locale path rather than in the parser.